The terminal and transcript output paths gather their bytes in plain strings and convert CP437 text to UTF-8 one cell at a time. This is slow for large screens. Output should be built faster, with byte-for-byte identical results, including for control bytes and high bytes mixed into plain text.

Today the BackgroundWriter header takes a std::string in hand_over and keeps piece_ as a std::string. The renderers' output, the OutputBuffer text and the transcript all share that type. Because hand_over swaps storage between caller and writer, the piece type must match the buffer the renderer fills. So once output moves to the dedicated byte buffer, the writer has to move with it. I am changing hand_over and piece_ to ByteBuffer and including its header in place of <string>. The writer thread and the fallback path that runs with no thread then pass view() to write_all. The ownership rule still holds: piece_ belongs to the writing thread alone while kBusy.

Other code has to follow. The TTY write_out functions and the interpreter take view(). The renderer tests compare view() and call draw_changes() explicitly. The writer tests switch from assigning strings to append. Those tests still check that pieces arrive whole and in order, that the handed-over buffer comes back empty, and that a failed write is reported without hanging. The new CP437 test should pin that converting a whole run gives the same bytes as converting it byte by byte. It should cover every byte value at several positions, with other bytes placed close by, under both Kept and Glyphs control handling.